When the production record's server becomes unreachable, the station window gives the operator no sign of it. The tiles still offer Start and the "Next:" line still claims a number, yet the record will not reserve numbers until the server answers again. Whatever the record reports (server gone, server back, journal outcomes sent) stays unseen, including at startup. The operator should see a clear red alarm while the server is away, saying how many outcomes are waiting in the journal. No part should be startable during that time. When the server returns, the alarm should clear, and in auto mode the waiting parts should start on their own.

Right now Station polls the inventory in Look(), and the record's server state never reaches it. Startable() checks only stopped_, the tile range and the kGone and kProgramming states. NextNumberText() asks the record for the next number even while Away() is non-empty, and at that point no reservation is made. The record queues its news, and nothing in Station drains that queue. So an outage is silent until a part fails to get a number.

I'll add a private HearRecord() to Station. It calls record.Retry(), joins the TakeNews() lines into record_text_, and emits a new RecordChanged signal. It runs on every Look() and after every PartEnded(). While the server is away it has to emit even when there is no news, because each ending part adds to the journal and the waiting count in the text changes. That text comes from a new Record::AwayText(), so NoteAway's first news line and the live banner stay in the same words. RecordText() returns AwayText() while the server is away and the last news otherwise. When the record goes from away to reachable, HearRecord also emits TotalsChanged, so the next number shows again. If auto_ is on, it starts every kWaiting tile. I gate this in Startable() rather than in each caller, so the Start buttons and auto-start both respect it. NextNumberText() returns a fixed "none while the record server is away" instead of querying.

The window connects RecordChanged to a ShowRecord that shows the message, on the red alarm style while the server is away, and refreshes the tiles and startability. Startup news is collected in main together with the interrupted-parts text. Tests should cover these points: Startable is false and the next-number text is fixed while away; the waiting count in the banner grows as parts end; the transition back emits TotalsChanged and starts waiting tiles only in auto mode; and no signal fires when nothing is said and the server is reachable.